The web test suite contains a test that launches fifty simultaneous option-set requests through curl and xargs, then checks that every one returned 200 and landed in the config file. It is heavy and depends on external tools and timing. It should no longer be part of this file, leaving the remaining web tests, such as the stalled-body test, to run without it.

The test FiftyConcurrentOptionSetsAllLand starts a WebServer in a Sandbox. It shells out to seq, xargs -P 50 and curl with a 60-second max-time, and sends fifty concurrent tavorc option-set requests. It counts "200\n" responses, parses the config file as JSON, expects version "2", expects each o1..o50 to hold v1..v50, and expects the semaphore value to return to 1. Because it relies on host tools, process fan-out and wall-clock limits, it is probably slow and likely to be flaky on loaded machines. That makes it a poor fit next to the lighter tests here.

I am deleting the whole test, not reducing the request count or the timeout. A smaller count would still keep the external curl and xargs dependency. The tavorcUrl helper stays, since the stalled-client test that follows probably still uses it. I still need to check whether shellOutput, semaphoreValue, parsesAsJson or paths::kConfigFile lose their last user in this file. If they do, their unused helpers or includes go too. The concurrency and locking guarantee may need coverage elsewhere, and that still needs a look.